The NTFS damaged-records test still excuses one case as a known open fault: a file whose run list goes on past its allocated size, over the next live file's clusters. Recovery should cut such a run to the file's size, and the check should hold every case with no exceptions. Coverage is also missing in two areas. First, records whose header alone is damaged (zeroed or altered signature, a base reference set) should still give their file back whole under its path, as tsk_recover does. Second, a disk image cut short inside $MFT should list those files with no data, never as partly recovered with nothing written.

Right now, after collecting ownership faults, `EveryFileUnderItsOwnNameOrNotAtAll` passes them to `TestSupport::ExpectOrKnownOpen`. That call gives one case a pass, "run longer than its file's allocated size over the next live file", described as a file's runs going on past its size onto the next file's clusters. Every other case must come back with no faults. The fault is real. A run list longer than the attribute's allocated size reaches clusters that hold none of the file, often the next file's, and a recovery that trusts those runs writes another file's bytes under the wrong name.

The fix lives in the run handling. A helper cuts the runs where they pass a byte count, rounded up to whole clusters. It trims the run that crosses the limit and drops the runs after it, and it leaves the list alone when the cluster size is zero. When the cut lands exactly on a run boundary, the following runs must go while the run that ends there stays. When nothing is left, the list must be emptied at that index. With that in place, the test no longer needs an exception. I replace the exception call with a plain `EXPECT_TRUE(faults.empty())` that carries the same "files over live bytes" message, and I drop the `support/KnownOpen.h` include. I could keep the exception list and just empty it, but a plain expectation says plainly that no case is tolerated any more.

I also want header-only damage covered, since it is cheap to add as data-driven cases. Each case uses three files, damages the record of the middle one, `docs/b.bin`, and expects it back in state 0:
- zeroing the four signature bytes at offset 0;
- changing only the first signature byte to 0x06;
- writing a nonzero 8-byte base reference at 0x20.

In each case nothing else depends on that header, so the file should still be whole under its path, as tsk_recover gives it. The third case pins a specific judgment. A record holding $STANDARD_INFORMATION is never an extension record, so a stray base reference must not hand it to another file. Each case uses its own file ids so their bytes stay distinct from other cases.

The truncated-image test is a separate `TEST`, because it damages the container rather than a record. I build a volume and find where the files' records end and where their first runs begin. I assert the records lie before the data, because otherwise the scenario does not exist. Then I place the volume in an MBR disk at 1 MiB with partition type "7" and cut the disk to end right after the last record. That needs `FatTest::PlaceInMbrDisk`, so I include `FAT/FatImages.h`.

In that test, each file must be listed exactly once with dataState 3 and nothing recovered. Any file listed in state 2 (cut) must have non-empty written bytes, because a cut listing with nothing written means its recovery would fail.

Whether the probe already reports state 3 for data past the image's end, rather than raising an error or reporting a cut file, still needs checking against its read path. If it does not, the probe itself needs changing too. The existing damaged-record cases, especially the run-past-size one, must all pass under the stricter expectation.